The printed monthly graph builds its layout and legend through its own sequence of steps instead of the one the screen uses. The two paths can drift apart, so paper may not match what the user sees. It also asks callers for the whole on-screen legend when all it needs is which entries the user has hidden. Printing should produce the same graph as the screen, only at print scale and without month navigation. It should keep the user's hidden legend entries and need nothing more from the screen than that hidden state.

Today ComposePrintedMonthlyGraph does everything itself. It makes GraphStyles for scale s, calls MakeGraphLayout, forces nav to Disabled, builds the legend with BuildMonthlyLegend using colour tables from the styles, copies the hidden flags over with KeepHiddenEntries from the screen's CHanreiObj vector, and then runs ComputeMonthlyScene. A shared ComposeMonthlyGraph(input, frame, hidden) now does this work for the screen. It builds the legend from fixed palette colours, applies a LegendHidden, and picks nav from in.print and the display mode. So the print path is a second copy of the same logic, and that is where drift comes from.

My plan is to have the print function set input.scale and input.print = true as it already does. Then I call ComposeMonthlyGraph with a frame sized to page.geometry.graph and pass PrintedHidden(screenHidden, s) so the hidden state is adjusted for print scale. After that I move the layout and scene into the page. Because print is set before the call, nav comes out Disabled. I prefer this to bolting the hidden-state conversion onto the old hand-built sequence, because that would keep both compositions alive. Next to the hourly print path the monthly one is simpler, since the monthly frame carries no wind-button text.

The shared compose also sets the toggle slot and tooltips, which the old print layout never did. I need to check that the paper painting ignores these or that they are harmless there. PrintMonthlyGraph and its header take a LegendHidden in place of the legend vector, and every caller has to pass the screen's hidden state. A test should pin down that a printed page at scale above 1 has nav disabled, keeps a hidden entry hidden, and has the same legend and scene as ComposeMonthlyGraph gives for the same frame.